The branch fiscal settings screen (fiscal numbering, NF-e environment, certificate and Pix QR code) reads and writes the `filiais` row through long-lived query components of its own. Every method clears the component's SQL, adds new text, binds parameters by name and runs it, and each statement repeats the `where codigo = :codigo` filter. This is verbose and easy to get wrong, and it differs from how other screens now query the database. Please move this code to the project's shared query approach. What the user sees and what gets saved must stay the same.

Today `TFiscalFilial` builds three components in its constructor: `IBQuery2` and `IBSQL1`, both on the screen's `transacao_`, and `IBSQLTrab` on the work transaction `IBTransactionTrab`. All are wired to `DataModule1->IBDatabase1`. `Mostra`, `baixaArquivo` and `MostraQrCodePix` reuse `IBQuery2` with the same steps each time: Close, Clear, Add, ParamByName codigo, Open, FieldByName, Close. `BitBtnConfirmarFiscalClick` keeps five update strings indexed by page and binds `a` and `b` in a switch. `atualizaFilial` takes raw SQL plus a `liga` callback that binds values on `IBSQLTrab` before it adds `codigo`. The components hold state from one use to the next, and the branch filter is copied into every statement.

I'll use `TConsulta`, since other code in the project already uses it, together with a `TSql` value that carries its text and its parameters together. One small helper, `DaFilial`, will append `where codigo = :CODIGO` bound to the branch, so the filter is written once. Then `atualizaFilial` can take a finished `TSql` and drop the callback. `gravaArquivo` binds NOME and DADOS itself, and `eliminaArquivo` passes its literal update. I thought about keeping the callback and binding on a `TConsulta`, but a statement that already holds its values is simpler and fits the shape the other callers are moving to. For the fiscal pages, a table of column and value pairs per page, each pair given a fresh parameter, replaces both the string array and the switch. The update text is then built from those pairs.

The connection will come from `filiais_->Database()` instead of `DataModule1`. The transactions stay as they are: reads and the fiscal and certificate updates use `transacao_`, and file uploads and removals run inside `TTransacao` on `IBTransactionTrab`. Only the work transaction still needs its default database set in the constructor. The member declarations for `IBQuery2`, `IBSQL1` and `IBSQLTrab`, and the signature of `atualizaFilial`, have to change in the header too. Other screens are going through the same cleanup as part of this work.

There are a few edge cases to check. The certificate update used to bind an explicit null when the date was invalid, and now it passes the `QDate` directly. I need to confirm that the parameter type turns an invalid date into NULL. The file contents go in as a `QByteArray` where the old code called `SetAsBlob`, so that binding should also be checked for blob columns. In `eliminaArquivo`, the `tambem` fragment ends up before the appended where clause, which keeps the old order. In `baixaArquivo`, columns are read by position 0 and 1 in the order they are selected. `MostraQrCodePix` only needs `dados_qrcodepix` now. `Mostra` reads the date with `q.Data` instead of `AsDateTime().date()`.

Parameter names move to uppercase (CODIGO, DATVAL, SENHA, NOME, DADOS). This is harmless if name matching ignores case, but I haven't verified that. The page values come from `Letra` and `Inteiro`, and they have to convert to the pair value type, which probably means looking at what `Inteiro` returns for an empty field.

A test should check, for each of the five fiscal pages, that the update sets exactly that page's columns and only the selected branch's row. It should check that saving the certificate with a blank date writes NULL. Uploading and then downloading a file should return the same bytes and the trimmed name, removing a file should clear both columns, and `Mostra` should fill every field the same way as before.